The tag table source and its neighbouring tag code do not follow the project's formatter settings. Several table rows and declarations run past the column limit. Short switch cases are sometimes on one line and sometimes spread over three, and a few places use the opposite style. A macro's line-continuation backslashes are misaligned. Reviews get noisy, and any later edit in these files picks up unrelated whitespace changes. I want these files to match what the configured formatter produces, so that a formatter check passes cleanly. Behaviour must stay exactly the same.

Today the file holds the lookup strings (lkColorSpace, lkFlash and the others), the kRows table of tag rows for dirIFD0, dirExif and dirGps, and BuildTable, which walks the rows and dispatches on r.type to AddByteTag, AddStringTag, AddUShortTag, AddSRationalTag and the rest, falling back to AddTag in the default case. None of that logic needs to change. The trouble is layout only. Some rows are longer than the line limit, such as PhotometricInterpretation, ComponentsConfiguration, MaxApertureValue, the SubSec rows and several GPSDest rows. lkColorSpace is wrapped even though it fits on one line. The ttAscii and default branches of the switch use three and two lines where the formatter wants one.

The other tag files show the same drift. TagElementSize, TagFactoryOfType and TIntegerTag::ReadItem spread short cases over several lines. WriteItem packs multi-statement cases onto single lines. The MORVEL_TYPED_ADDER macro has ragged backslashes. The AddTag and AddStringTag declarations wrap at arbitrary points. TTag::GetAsIntegerArray is split even though it fits on one line.

I run the formatter over each affected file rather than fix only the lines that look wrong. That is the only way to be sure the result is stable, meaning a second formatter pass changes nothing. Hand-tuning would probably miss cases where the formatter's choice is not obvious. One example is long kRows entries, which wrap with a one-space continuation inside the braces. Another is WriteItem, where the check-and-store cases come out split over several lines but ttSLong and default stay on one. I accept the formatter's output even where it is a little less tidy to read, such as a row whose trailing false lands alone on the next line. Matching the tool matters more than my taste here.

Edge cases are all about not changing meaning. The table is aggregate initialisation, so wrapping a brace initialiser cannot reorder or drop fields, but I still want each row to keep its ten fields in order. String literals must not be split or merged. lkColorSpace stays one literal with the same text. Inside the macro, every line except the last has to keep its continuation backslash after the realignment. Case fallthrough is a real risk. In BuildTable the joined ttAscii case still ends in break. In WriteItem each expanded case keeps its check call, its store and its break. The grouped labels (ttLong with ttIFD, ttRational with ttSRational, and so on) have to stay adjacent so they still share a body.

Besides the table file, the same pass covers the tag-definition implementation file with the macro, the header's AddTag declaration, and the tag value file with ReadItem, WriteItem and the GetAs stubs. Other files in the project may have the same drift, and they still need a look with the formatter in check mode. Touching them all at once keeps the whitespace churn together in one place and away from functional changes.

No new behaviour needs a test. The project must build, and the existing tests must pass unchanged. The tests that matter most are the ones that look up tags by id and name in the built table and read or write integer tags of each type, because those would catch a lost break or a misplaced field. Running the formatter again in check mode over these files should report nothing.